The code that finds which monitor sits under the pointer lives inline in this file. It queries RandR directly, checks for version 1.5, asks for the pointer position and walks the monitor list. Other parts of the program need the same answer. Keeping a private copy here means two places can come to disagree about the monitor box. This file should get the box from the one shared lookup, so every caller sees the same monitor.

Today the local MonitorUnderPointer starts from the whole default screen's width and height. It returns that box unless RandR is present at a version of at least 1.5; the check rejects a major of 1 with a minor below kLeastRandrMinor. When RandR is new enough, it queries the pointer on the root window, calls XRRGetMonitors, keeps the last monitor whose rectangle holds the pointer, and frees the list. None of this is specific to this file. A shared free function taking the display and four out-pointers probably exists or is being added elsewhere, so I can let this wrapper delegate to it.

I keep the local wrapper, which returns a Box, so callers here don't change. The body becomes a zero-initialised Box with its x, y, w and h passed to the global ::MonitorUnderPointer along with the display. The leading :: matters because the local function has the same name, and without it the local name could hide the global one, so the five-argument call would not compile. Once the version check moves out, kLeastRandrMinor has no use here and goes too. I still need to confirm the shared function keeps the same fallbacks: the whole screen when RandR is missing or older than 1.5, and the same box when the pointer sits on no monitor. It also needs to match the Box field types. I should check whether the Xrandr include is still needed in this file.

A test should pin down three cases. A pointer inside one monitor yields that monitor's box. A server without RandR 1.5 yields the full screen. A pointer that lies outside every monitor rectangle falls back to the whole screen.